The generated VSOP2013 series tables keep each term's S and C coefficients in two separate arrays. The evaluation needs both values of a term at once, so every term costs two scattered loads from two streams. We want the coefficients laid out so that one aligned load gives both. The values and the term order must stay the same, so results stay bit for bit identical.

Right now gen_body writes, for each body, variable and power of t, a `const double S<id>[]`, a `const double C<id>[]` and a `P<id>` phase-index array. Each descriptor points at S and C separately. The inner loop reads s[j] and c[j] together with the sine and cosine of the same phase. Interleaving them as S₀, C₀, S₁, C₁ in one array, marked `alignas(16)`, lets a single 16-byte load fetch the pair and halves the number of coefficient streams. I gather both into one `sc` vector and emit `SC<id>` through the same write_list call. Each descriptor then carries one pointer in place of two.

The generated code has to match the Vsop2013Series struct. It now holds a single `sc` pointer, with `s(i)` and `c(i)` accessors that index 2i and 2i+1. Every reader of `.s[j]` or `.c[j]` has to switch to those accessors, such as the reference evaluator in the tests and probably `term()` and the evaluation code. Those still need a look. Because only the layout changes, a test should confirm that the accessors give the old values, and that positions and velocities match the reference to the existing tolerances. The alignment must hold for each SC array, which `alignas(16)` on each definition ensures.